When a tag contains a user URL frame (WXXX) whose content has no terminator, reading it parses successfully, but writing the tag back does not reproduce the original bytes. Such frames should survive a read and write unchanged, the way malformed frames already do.

Today makeFrame creates a typed frame with createframe and calls parsebytes. It falls back to an opaque clsOF when parsing fails, when the created frame is itself opaque, or when the content is empty or kept opaque. A WXXX body with no terminator after the description still parses, so the frame stays typed. When it is rendered, its URL apparently repeats its description, and the content that gets written differs from what was read. I could make the URL frame's parsebytes reject the unterminated form. But parsebytes accepting it may be relied on elsewhere, and the real promise is round-tripping. So I'll add a small rendersAs helper that calls getbytes and compares the result to the original content. A typed frame is kept only if it both parses and renders back identically; otherwise it becomes opaque. This check covers every frame kind, not just URLs. It costs one extra render per frame, and empty or keepOpaque content still skips typing.

The test builds a version-3 tag holding one WXXX frame. Its content is an encoding byte of 0 followed by "http://a/" with no terminator. The test checks that the tag has one frame, that the frame is opaque, and that its stored content is all 10 original bytes.